Dragging a circle figure across the displayed image is slower than it needs to be. Every time the circle moves, its whole clipped outline is worked out again, even though only the centre has changed and the radius is the same. Moving a circle should reuse the outline it already has where that is possible. The drawn rim must still match, pixel for pixel, a rim computed fresh around the new centre, including where the circle is clipped by the image edge.

Today KeshDisplayEx::drawCircle builds a new DiscRim from centre, radius and imageRect() on every call, and clearFigures simply throws the figures away. During a drag the radius stays fixed, so the spans are just a translation of the previous ones. That only holds when neither the old disc nor the new one is clipped. Once a disc touches the clip, its spans are cut, and shifting cut spans would be wrong. So I want DiscRim to remember its centre, its radius, and whether the square around it lay whole inside the clip. A moved rim then translates the spans and bounds when both discs are whole, and recomputes from scratch otherwise. The whole check needs to guard against very large radii or centres so that building the square cannot overflow. Negative radii and an empty clip also have to take the fresh path. On the display side I keep the rim of the last figure cleared, and reuse it when the next circle has the same radius.

The test must compare a moved rim with a brute-force rim around the new centre, and also check bounds and radius. It should cover moves where the disc is whole at both centres, clipped only at the new centre, and clipped only at the old one. It should also cover radius 0, corner centres, and a radius larger than the image.